The built-in app list is reached through a function called `Catalog::v1()`. The name reads like a format version, and it no longer says what the list is now that a signed, refreshed catalog can replace it at runtime. The built-in list should be reached under a name that says it is built in, matching the existing `Catalog::builtInIssued()`. Every caller in tests, tools and the screenshot renderer should use that name, with no change in behaviour.

Today the CLI tests use `Catalog::v1()` as the source of the built-in apps. So do the refresher tests, the test helpers `catalogApp` and `catalogApps`, the fixture generators, the export tool and the screenshot program. They use it to register fake casks, to build `CatalogDocument` payloads dated from `Catalog::builtInIssued()`, and to pick Maccy with `constFirst()`. The code already separates the shipped list from the active one through `Catalog::curated()` and `Catalog::setActive`. That makes "v1" misleading: a reader could take it for a schema version, not "the list compiled into the program". I am renaming it to `Catalog::builtIn()`, which pairs with `builtInIssued()`. I am not adding a wrapper and keeping `v1()` beside it. Two names for one list would only put off the confusion, and I can update every caller in one pass.

This is a pure rename, so nothing about order or contents should change. The tests still depend on order: `constFirst()` is Maccy, `removeAt(9)` is Stats, and `mid(0, inUse)` takes the first apps. Those tests should keep passing unchanged, and that is the check that the list itself is untouched. I still need to search for any other references to `v1()`, including comments and the declaration and definition in the catalog source, so nothing is left behind. One caller needs its `std::find_if` call rewrapped because the longer name lengthens the line. No new test is needed beyond the existing suites building and passing.